When the agent restarts itself on a newly arrived display, its local API keeps accepting connections right up to the exec. A connection accepted in that window is carried into the new image, and nothing there serves it. What is wanted is a way to stop the API server from accepting new connections for a short, bounded time without stopping the whole server. The API should then be able to listen on its port again if the restart does not happen. This must still work when the accept thread is slow to respond.

Today the server opens its acceptor in Listen, records the port and starts an accept thread that runs acceptIoc. The only way to close the listener is closeListener, which runs on the accept thread. It closes the acceptor, cancels acceptRetry and finishes the held refusals. Stop ends everything. I have no operation that closes just the listener while the connections and their threads stay alive. Listen also refuses whenever the acceptor is open, and it knows nothing about an accept thread left over from an earlier listener.

The restart path needs exactly that. It has to close the listener, drain the gate's calls in flight, and then exec. If the exec fails, it has to listen on the same port again. So I add CloseListener with a time bound. Asio's acceptor belongs to the accept thread, so I do not touch it from the caller. Instead I post closeListener onto acceptIoc and wait on a promise for at most the bound. If that thread is busy or wedged and the wait times out, I still have to stop new accepts. To do that I keep the raw descriptor, listenerFd, under a new listenerMu and call ::shutdown on it, which makes further accepts fail without racing asio's close of the descriptor. closeListener sets listenerFd to -1 under the same mutex, so a late shutdown never hits a descriptor number that has been reused. If the post itself throws, I go straight to the shutdown fallback.

Listen has to handle the state after a close. The accept thread may still be joinable even though the listener is gone. If listenerFd is still set, the server is really listening, and I return the usual "already listening" error. Otherwise I stop acceptIoc, join the thread, restart the io_context and clear acceptPaused so that the new loop starts clean. After the bind I store the native handle. If starting the thread throws, I clear it again along with the port. CloseListener returns at once when nothing is listening, so a repeated call, or one made at shutdown after a restart, costs nothing.

Elsewhere, the interface gains closeApi and resumeApi under its own mutex, with an ending flag so that shutdown's close is final. The gate's Close now takes a bound and returns the names of calls it gave up on, which the restart logs. I also need to check that nothing else in the server relies on listenerFd being set after a failure inside runAccept.

Tests should pin down several things: after CloseListener, new connections are refused while open ones keep working; a later Listen on the same port succeeds; and Listen while still listening reports "already listening". I also want a check that CloseListener returns within about the bound when the accept thread does not run the posted close. The gate tests cover the bounded drain and the naming of calls that are still running.